Connecting a TV by its network address has to keep telling the waiting client that the TV may be asking its user to allow this PC, and for how many seconds. The allow-prompt is becoming an interface object passed by pointer rather than a callable. This must keep working, and a client that hangs up meanwhile must still not stop the TV from being connected.

Today `connectDevice` builds a lambda that captures the client socket and passes it to `Device::connect` as a `const AllowPrompt&`. The lambda sends `wire::kWaitText` with the wait in whole seconds (`wait.count() / 1000`). It catches `wire::Error` and only traces it, so a departed client does not abort the handshake. `Device::connect`, `dial` and `answerAuth` now take an `AllowPrompt*` instead. `answerAuth` calls a virtual method on that pointer after sending the public key. A null pointer means "no one to ask", and it then fails with `kRefused` on the second token. So a lambda no longer fits, and I must hand over a real `AllowPrompt` object.

I'll define a small local final class in `connectDevice` that derives from `AllowPrompt`. It holds the client socket by reference and overrides the wait callback with the same send-and-catch body. I keep it on the stack and pass its address. That is fine because `Device::connect` is called synchronously inside the try block, so the object outlives every use. The pointer must be non-null, or the public-key step is skipped. A test should pin down that a TV asking a second time makes the client receive the wait text with the seconds. It should also check that closing the client during the wait still ends with the device in `registry_` once the user allows it.